The sparse-missing LD kernel is slower than it should be. For every missing call in a pair, its correction step reads the partner's packed byte and then branches and subtracts three counts one at a time. The sparse path should be cheaper per missing call, so that it beats the pairwise masking kernel in more cases. The header comment and the pruning heuristic that picks between the two kernels should then state the costs and break-even points that hold.

Today drop_calls_at walks y's missing positions in x's packed row. At each one it decodes the 2-bit code, looks up its dosage in kCodeDosage, and does three separate subtractions for n, sum and sumsq. The per-call cost is extraction plus three dependent updates. I can fold all three into one addition. I will precompute a constexpr table indexed by 4 times the packed byte plus the position within that byte. Each entry packs "called" in the low bits, the dosage at bit 20 and the square of the dosage at bit 40. After the loop I unpack the three fields once. That makes the correction two table reads per missing call.

The packing has limits. Each 20-bit field, and the top field, must not overflow. Dosage squared is at most 4, so the missing list must stay within 2^16 entries. The header has to state that bound, and the caller in StreamPrune has to guard it with missing <= 65536. I also need to retune the switch rule. The old 5*missing <= 4W+72 becomes missing <= W+32, based on the new break-even points. The header's quoted timings need updating too. A test should check that the sparse and pairwise kernels give equal r2 across missing rates, including rows whose missing calls are of every code and counts near the bound.